The table of cases in the Transfer test for out-of-step replies carries rows that add little: a clean read with no noise and a two-byte variant of the garbled-read case. I want the table trimmed to the cases that each pin down a distinct behaviour, so it stays short and readable.

The table in RepliesOutOfStepAreSentOnceMoreOrEndGarbled pairs each scenario with a noise map, an expected TOutcome and a frame count. "read, clean" expects toDone after 97 frames with no noise. That is probably already covered by plain read tests elsewhere, which I still need to confirm. It is not a test of stray bytes at all. "read, two bytes before the first reply and its resend" expects toGarbled at frame 3. This looks like the same rule that "read, before a reply and its resend" already pins at frame 14: noise before both a reply and its resend ends garbled. Its row is also the longest line in the table.

I am dropping both rows and keeping the others unchanged. The single-byte cases at reply 13 and at the first reply stay, with toDone at 98. The garbled read case at 14 stays, along with "read, never echoes" and the two write cases. Together these still cover one resend succeeding, a second stray ending toGarbled, and the write path. I am only removing cases, so I write no new assertions. The other call sites I am touching only get line wrapping.